The code that adds missing ServerPackages entries to UT.ini works out the ini path on its own, spelling it "UNREALTOURNAMENT.ini" inline. It checks whether a package is listed through a name that differs from the old SearchUTiniForServerPackage. Saving goes through flush(). The ini's read and write locations should be defined in one place that every step uses. "Is this package already listed" and "save the ini" should each have a single clear name across all steps, so they cannot drift apart.

Right now CompleteUTini builds iniPath itself as system plus "UNREALTOURNAMENT.ini". It calls utini.listed(base) to decide whether an extension already has an entry, and writes the file with utini.flush(ctx.fs, iniPath). listed() is only documented as "as SearchUTiniForServerPackage on text()". That keeps a free function and a member alive that do the same thing. I am folding the search into ServerPackageList as SearchUTiniForServerPackage, with the matching rule stated on the member: a line whose text after its first "=" equals the name, case ignored, including commented-out entries and other keys' values. I am also renaming flush to write and pointing the header comment at write().

The path moves to iniPathToWrite(Ordner) in ini_text, next to iniPathToRead. That is why I need the new include. iniPathToWrite keeps the "system"/"UNREALTOURNAMENT.ini" spelling, so the file this step writes stays the same. The read side uses a different case, so the two should not be merged into one helper. The local `system` variable stays, because the scan still builds package paths from it. The locked check and the order of writing before logging do not change. ExchangeExtensions and the tests need the same renames. The IniText test should now ask the list object and still pin the case-insensitive value match, including "A=B" and the unlisted near-misses.